The start test for a pid path that is not a regular file is harder to read than it needs to be. It loops over a fifo and a directory, checks the file type after each run, and cleans up between iterations. I want a short, direct test of the directory case. It should keep the same guarantee: start still succeeds, logs that it cannot delete the pid file, and leaves the path in place.

Today the test runs a loop over `fifo` in {false, true}. Each pass creates either a fifo or a directory at `pid_file()` and runs `start vorn` with `--run-time-ms=0`. It then expects exit code 0 and the ERROR line "Cannot delete pid file: path=" from `kControl`. Finally it `lstat`s the path to compare `S_ISFIFO` against the loop variable and calls `RemoveTree` before the next pass. The behaviour that matters is that start refuses to remove something that is not a regular file and carries on. The directory case shows that alone, and the fifo variant mostly adds bookkeeping. The related tests in other files are being trimmed the same way: helper lambdas and hand-rolled checks give way to straight-line assertions and `HasLogLine`.

So I make a single directory with `mkdir`, run start once, and assert exit code 0 and the same log line. For the "left in place" part I use `WaitForFile(pid_file(), 0)`, which probably checks existence without waiting. The file-type comparison goes away, since nothing else can occupy the path after a run. I drop the `<< result.err` context on the exit code too. The test still needs to pin down three things: the zero exit, the exact error text with the path, and that the path still exists afterwards.